When a label layout has a picture the print engine cannot draw, the failure only appears at print time, after the pallet is already archived, so the label goes out without its picture. Such a layout should be refused as soon as it is opened, with a message naming the picture and the engine's error.

Today `immagineOggetto` lives in the anonymous namespace. It loads a picture object's image the way the print path does. It uses the designed file if it exists, otherwise the embedded copy, and throws `ErroreStampa` when it cannot. Nothing calls it before printing starts. A bad picture does not depend on the pallet, so it can be checked once, when the layout is read. I'll close the anonymous namespace around a new public function, `ImmagineNonStampabile`, and reopen it afterwards. The function walks `modulo.Oggetti`, skips every object whose `Shape` is not `FormaModulo::Immagine`, and calls `immagineOggetto` on a copy. The copy matters because `ExtractEmbeddedImage` can rewrite the object, for example setting a start position of 0 to 1. It catches `ErroreStampa` and returns the first failure with the trimmed `PathImmagine`.

Reusing `immagineOggetto` means the check fails exactly where `PrintModulo` would, and it fills the same cache, so printing does not decode the picture again. The header needs a forward declaration of `Modulo`, plus `<optional>` and `ErroreStampa.h`. `ApriModuloEtichetta` must show the error and refuse the layout. Tests should cover three cases. A non-picture file and an embedded range outside the file are each reported with their number. A layout with no pictures returns nothing.